The protocol command handlers that start analyses mix two naming styles. Local variables and settings fields use snake_case, such as min_tau_s, keep_t2, min_tau_ps and duration_s. The surrounding functions and types use camelCase. The analysis model headers also sit loose under sim/model rather than grouped with each other. We want the handlers, starting with the autocorrelation start handler, to follow the camelCase convention and to include the analysis headers from a dedicated analyses subdirectory. This keeps the code consistent and easier to navigate. Protocol key names and behaviour must stay exactly as they are.

Today startAutocorrelation reads "min_tau" and "max_tau" as seconds into min_tau_s and max_tau_s. It fills AutocorrelationSettings.min_tau_ps and max_tau_ps by multiplying by 1e12 and rejects the request with ValueOutOfRange unless min is strictly below max. It creates a T2 record store only when "enable_t2_data" equals 1, and it passes start.duration_s to startAnalysis. The logic is fine. The problem is naming: struct fields and locals are snake_case, while functions such as channelKey, boundedKey and recordStoreFor are camelCase. The header paths also don't reflect that these files form an analysis group.

The analysis structs are being renamed across the model, so this handler has to follow. The struct members become minTauPs, maxTauPs and durationS. The locals become minTauS, maxTauS and keepT2. The includes move to sim/model/analyses/. I keep the request key strings ("min_tau", "max_tau", "bin_num", "enable_t2_data", "ch") and the error message text unchanged, because clients depend on them. Only C++ identifiers change. The same treatment applies to the TOF, n-coincidence and start/stop handlers, whose settings fields and locals are renamed in step. The headers themselves must actually move, and any build file listing them probably needs updating too.

Nothing functional should shift. The strict less-than check on the taus, the 1e12 scaling and the conditional record store all stay as they are. A test should confirm this by checking three things. Equal min_tau and max_tau still yields ValueOutOfRange with the same message. Valid values produce the expected picosecond settings. Setting enable_t2_data to 1 still creates the "_t2.bin" store while leaving it out does not. The main check is that the whole project compiles against the renamed fields.